The polar grid circles on the display look faceted because each one is drawn from only 25 points, one every 15 degrees. The rings should look smooth at display size. Code that wants a coarse ring should still be able to ask for fewer points.

Today GridCircle(radius) returns 25 points, one every 15 degrees, with the first and last points both on the positive x axis. The polar grid builds its rings from it, and at larger radii the straight chords between points show. I'll give GridCircle a point-count parameter that defaults to 97, which is one point every 3.75 degrees and still closes the loop. Callers that want the old 15-degree spacing can pass 25. I'm adding a parameter rather than just changing the number inside the function so the coarse case stays available, and so the unit test can pin both densities.

The shape test needs to check both. For the coarse ring it checks index 6 at 90 degrees and index 24 back on the x axis. For the fine ring it checks index 24 at 90 degrees and index 96 closing on the x axis. In the display test each of the seven circles should now have 97 points. The old check only looked at circle[5]. The new one should check that every point sits at radius 0.5*(i+1), which catches any radius error across the whole ring.